The submission-offer test checks the form body it captures against a string produced by the same form-body and timestamp helpers that the code under test uses. If either helper goes wrong (a bad timestamp encoding, a reordered field, a mangled frame), the expected string goes wrong in the same way and the test still passes. I want each sent case to be compared with the literal form the SIDS endpoint should get: the station fields, the percent-encoded UTC timestamp for that case, the frame hex, and the locator. A regression in the wire format should then fail the test.

Today, for every case that is sent, the assertion rebuilds the expected body by calling uplink::sidsFormBody with Station, the result of uplink::sidsTimestamp(c.rxTimestamp), and the decoded ax25 frame. That only checks that the tap passes its input to the helper. It says nothing about what the helper writes. If the timestamp conversion dropped the milliseconds, forgot to percent-encode the colons, or left out the Z, both sides would change together and the test would not notice.

My plan is to write the expected body out by hand. OfferCase gets a string_view field holding the timestamp exactly as the form carries it. It defaults to empty so the cases that are never sent need no change. The three sent cases fill it in: "2026-11-03T14%3A02%3A17.250Z" for LiveTelemetry and ImportedKiss, and "2026-11-03T14%3A02%3A17.000Z" for ImportedExport. This pins down several things at once: the space becomes T, colons are encoded as %3A, a trailing " UTC" on the input is accepted, a bare local-looking time on the Live road is still read as UTC, and three digits of fraction are kept even when they are zero. The rest of the body comes straight from Station: noradID 99999, source ZL1ABC, then locator=longLat with longitude 174.7633E and latitude 36.8485S. That also checks how a negative latitude is turned into the S hemisphere, and the order of the fields.

For the frame, I'm adding a constant ObcFrameHex holding the hex of obcAx25Frame(1) as the form writes it, in uppercase. I'm a little uneasy that ImportedKiss and ImportedExport are labelled Eps and Adb yet expect the same frame hex. The fixture probably builds the same ax25 bytes no matter what the type label says. I should check how the test constructs its frame before I rely on one constant for all three cases. If it does vary the bytes by type, the expectation needs a value per case.

Once the test uses literals, it may no longer need the sidsFormBody and sidsTimestamp includes, so I'll check whether they can go. The non-sent cases (NoTimeYet, FreeTextTime, LiveNotTelemetry, ImportedWhereOnlyLiveGoes) keep their current checks on the sent count and on framesWithoutUtc. Their sidsTimestamp is empty and is never read.